When an FCP7 XML sequence has transitions, Final Cut Pro writes -1 for any clip edge that the transition decides. Those edges have to come out of import as real timeline frames. The clip after a transition should start where the transition starts. The clip before it should end where the transition ends. Without that, imported clips get nonsense start or end positions and the timeline is wrong around every transition.

In xmeml, a clipitem that touches a transition has -1 as its start or end, and the transitionitem nearby holds the real bounds. The parser probably copies start and end into timelineStartFrame and timelineEndFrame as written, so those -1 values reach the model. That needs a look in the track loading code. I want each -1 edge resolved against the neighbouring transition in the track. A -1 end takes the end of the transition after the clip. A -1 start takes the start of the transition before it. The result is that clips overlap across the transition, which is what the sequence means. A clip with transitions on both sides has to resolve both edges, and a clip with none must keep its explicit values.

The test should use the real sequence in the fcp7 test data, loaded through loadLaneFromFCP7Document. It checks the first five clips of V1, and those cover every case: end 135 from the transition at 92..135, start 92 from that same transition, 617..783 untouched, end 954 from the transition at 929..954, and 929..1096 for the clip between two transitions.